In the Drawing submode, where the spectrum is sketched by hand, the signal plot shows only the signal. Other submodes are gaining an "Огибающая" display: the signal's envelope, the widths of the spectrum and of the envelope, and their product. Drawing needs the same display so that the time–bandwidth relation can be seen for an arbitrary hand-drawn spectrum too.

Drawing::redraw builds the signal from the user's stroke: it interpolates a spline over curveKeys/curveValues, runs a transform into transformBuffer, scales the result by signalScale, plots it and replots. It never calls the shared drawEnvelope step, and it does not implement the pure virtual envelopeShape that Submode now requires. I have to call drawEnvelope at the end of redraw and provide envelopeShape. There is no closed form here, so I leave exact unset and fill magnitudes directly. The transform's sums are already the complex baseband, so the envelope is just the absolute value of each sample. I use the same half-size rotation of transformBuffer that puts t = 0 in the middle, times signalScale. That is cheaper than a second transform or a Hilbert-style reconstruction.

For the spectrum width I use Envelope::levelSpan on the drawn curve, refined on the spline through splineAt, at Envelope::Level times the peak. Edge cases: before the stroke is finished (splineReady false), when signalScale is not positive, or when the spectrum's peak is not positive, I return an empty shape. A test should check that the envelope matches the sampled magnitudes and that the span shows up for a simple shape such as a rectangle.